The signal test file has a cross-process test, NamedSignalSetByAChildProcess, which re-launches the test binary as a child and waits up to a minute for that child to set a named signal. It also has a companion child-only test that shows up as skipped in every normal run. The test is slow and depends on the environment. It should leave this file. Named-signal coverage here should be in-process only, with no child-process helper and no leftover skipped test in the results.

The file currently includes zvChildTestSupport.h and uses zvtest::childTest to spawn the same test executable with the ZV_TEST_SIGNAL_NAME environment variable set. The child test, signalChild.SetsTheNamedSignal, reads that variable with std::getenv and widens it into a std::wstring. It then opens the named signal and sets it, calling GTEST_SKIP when the variable is absent. The parent creates a manual-reset named signal, starts the child, waits up to 60000 ms for the signal and for the child's exit code, then checks that the signal is still set. The section header promises "named signals between processes" for that reason.

I am dropping both tests rather than hardening them. The in-process NamedSignalsShareOneEvent test already checks that two handles opened with the same name share one event, including reset behaviour across the pair. The child-process pairing adds launch cost, a long timeout and an always-skipped entry in ordinary runs. Once the tests are gone, the childTest include, <cstdlib> (only used for getenv) and <functional> can go too. I should confirm nothing else in the file uses std::function. The section header becomes just "named signals".

Other files may still reference zvChildTestSupport.h. Whether that helper stays in the build or gets deleted needs a look elsewhere. The remaining named-signal test should still pin down shared state between same-named handles and that an auto-reset wait consumes the signal for both.